On POSIX only Ctrl-C, SIGTERM and SIGHUP make the program save its finished lists before it ends. Any other signal that would end it, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or SIGXCPU, kills it at once and loses that work. Every catchable signal that ends the program should behave like Ctrl-C, except SIGPIPE and signals that report a fault in the program. The exit status should be the same as without catching, and SIGQUIT should still leave a core dump where the system makes one. Separately, when an unfinished list cannot be cut back from its output, the warning now says only "Invalid argument". It should tell the user why.

Today kInterrupts holds only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process kills it before it reaches a safe point, so the finished lists are probably never saved. The fix is to widen that set to every catchable signal that ends the program. SIGPIPE stays out because streams.h deals with it. SIGSEGV and the other fault signals also stay out, since after one of those the program's state cannot be trusted for saving. SIGPOLL, SIGPWR and SIGSTKFLT do not exist on every system, so each needs an #ifdef guard. end_by_interrupt already ends the process by the caught signal, so the status stays right, and SIGQUIT still dumps core. Its comment should say so, and the header comment should list the wider set of signals.

The Interrupt test needs cases that reach the new signals. It should cover SIGQUIT during a list, SIGUSR1 at the prompt, and SIGUSR2 followed by SIGALRM so the first signal is the one recorded. It should also have a SIGUSR1 case whose third field holds SIGUSR1, as the existing SIGHUP case's third field holds SIGHUP. Because SIGQUIT makes a core dump, the test sets RLIMIT_CORE to zero before it starts the children, so no core files are left behind. That needs <sys/resource.h>.

For the take-back warning, the current text comes from the failed cut on /dev/null, "cannot remove the unfinished list from /dev/null: Invalid argument", and the system error means nothing to a user. I want the warning to give the real reason: the path holds part of an unfinished list, it is not a regular file, and so it cannot be cut back. The part already written still stays. The test should pin down that exact new text.